In the filter settings dialog, the zoom percentage label has problems. A tiny photo zoomed to four digits or more gets its percentage cut off. After a view drops its picture, the label still shows a stale zoom. The main panels have the same faults. The label should always be wide enough for the largest zoom a view can reach, and it should go blank when the view on show loses its picture. F1 help should open the same way as the rest of the application.

Right now CFilterSettings::Init connects each of the two views, scrollFilter and scrollOriginal, to UpdateZoomText over a queued connection. That slot formats the percent itself. The label is never sized for wide values, and nothing clears it when a view calls Cleanup. CControlImage will emit ZoomCleared from Cleanup. It will also provide ZoomText and FitZoomLabel, which sets a fixed width from the text of LargestZoomPercent, meaning 100 times the largest screen side in device pixels. I use those here, so this dialog, CMainPanel1 and CMainPanel2 format and size the label the same way. The label is shared between two stacked views, so clearing it on every ZoomCleared is wrong. I compare the emitting view with ViewOfIndex(currentIndex) and clear only when it is the view on show. A hidden view dropping its picture must not blank the visible zoom.

ZoomCleared is also connected queued. A zoom update that is already queued ahead of it then lands first, and the clear wins. I call FitZoomLabel after the connections. It keeps the current text and takes the larger of the label's minimum width and its size hint. The F1 handler switches from OpenHelpFile to HelpPages::Open(this, page), which needs the HelpPages include. A test should load a 16-pixel photo and check that the full text (over 1000%) shows. It should check that every textZoomPercent label fits the largest zoom, and that the text clears when the preview is switched off or the photos are removed.